The table's batch calculation produces numbers that can disagree with the command line for the same inputs. It keeps its own copy of the calculation: material defaults, value checks, section properties, load case, edge stresses, utilisation and the pass/fail verdict. Every change to the command line has to be repeated there by hand, and it has already drifted. For example, a standard profile row without a material is handled differently. A row in a table should give exactly the command line's values, errors and verdict, kept as numbers rather than formatted text.

Today calculateNumbers resolves each row to a Setting, which holds a profil already filled by applySection when the row names a profile. It parses every material's rho, E and fy into a MaterialNumbers list and then does the whole calculation inline. For each value it takes the given number unless skipped() says the row does not need it, and otherwise falls back to the material's number. It rejects NaN and infinity through StrToFloat and negatives with its own message. After that it runs computeSection, the load case, sectionExtras, the edge stresses from the bending moment, and the fy and deflection-limit utilisations. The comment says it is "as cli::calculate", but it is a separate copy.

That copy is the problem. cli::calculate does things the copy does not. rowMaterial falls back to S235 for a profile row with no material and no E or rho, and fillRecord only takes the default steel's strength when a limit is asked for. catalogue notes overridden profile dimensions, and the command line probably checks for impossible sections as well. So table results can differ from the command line's. Patching the copy would only postpone the next divergence. I would rather have one calculation that can report numbers as well as texts.

So cli::calculate gets an optional RowNumbers pointer. When it is given, calculate first fills every value (and Ar, Ir, Wr, deflectionR) with quiet NaN. The show lambda then stores the raw double for its Out slot and returns early, skipping the text formatting and the duplicate-value sharing. RowInput gets a numbers array next to its texts. fillRecord uses a number when there is no text for that value, or when a number is given and the text would only come from a fallback. For such numbers it keeps the old checks: a non-finite value goes through StrToFloat with "nan" or "inf" to raise the converter's own message, and a negative one throws the "is negative; … must be zero or more" error. Places that asked whether a text was present, such as the strength flag, catalogue and rowMaterial, now use in.given(), which probably covers both texts and numbers. I still need to confirm that.

On this side, Setting and RowSettings carry a StandardSection instead of a prepared profil, because calculate wants the section itself. MaterialNumbers and its pre-parsing go away. For each row I build a RowInput from the shape, load case, material and profile, and copy in the given values that skipped() does not discard. I call calculate with a Result and RowNumbers that are reused across rows; reuse is fine because calculate resets both. A non-empty error goes to n.errors, and the row's results stay NaN. Otherwise I copy numbers.values into n.results. The verdict maps "fails" to 2 and any other non-empty verdict to 1, as before.

There are edge cases to watch. A NaN that skipped() does not excuse must still produce the converter's message, not a silent gap. A row with neither shape nor profile keeps the kNoShape error path. The default-steel rule for profile rows now applies in the table too, which is intended but changes results for such rows.

Tests should check that a table row and the same command line row give identical values and verdicts. That includes a profile without a material, a profile with an overridden dimension, and a row with a deflection limit. A negative or infinite number in a needed column should give the same error text as the command line, and a NaN in an unneeded column should be ignored. An error row following a good row must not inherit the earlier row's values.